Several number formatters each define their own copy of the same "00" to "99" digit-pair table. These copies can drift apart and add clutter. This file's formatter should use one shared table instead, so that every text writer formats digits from the same source.

This file defines its own constexpr kDigitPairs string, the pairs "00" through "99" that are indexed two characters per value. FixedDigits and the code around it use that string to write two digits at a time. At least three other formatters carry byte-for-byte the same literal, one of them split at a different point. I want a single definition in a shared header, win/digits.h, inside namespace win. I'll keep the name local through a using-declaration, so none of the call sites need to change.

In the header the table is an inline constexpr array marked hidden visibility. The header's comment gives the reason: a table exported and shared across modules would be bound between them when loaded, and that would keep a module from being unloaded. Each shared object keeps its own copy instead. I still need to check that nothing here depends on the old internal linkage of the table. The test to pin down is unchanged output for two-digit and fixed-width formatting, including leading zeros at values like 0, 9 and 99.